After a run, or after using More Forward or More Backward in the data window, the month, day and year fields in the input window still show the old start date even though the run parameters have moved on. They should always show the parameters' current start date, so the user sees where the next run starts.

Today the only place that copies StartMonth, StartDay and StartYear from app_.params into txtMonth, txtDay and txtYear is LoadFromParams, together with every other control. Run calls CalculateEphemeris or CalculateAspectarian, which probably move the start date, and the data window's More entries call MoreForward or MoreBackward. Nothing writes the moved date back, so the fields go stale. Calling LoadFromParams after each of these would also reset checkboxes and other fields the user may have changed on purpose. So I am splitting out a ShowDate method that sets only the three date fields. LoadFromParams calls it first, and Run calls it after the calculation, before restoring the cursor.

For the More path, DataWindow gets an afterMore callback, fired after the cursor is restored. AppController wires it to input_->ShowDate when input_ exists. A test should check that the fields match the params after a run and after each More direction, and that the other controls stay as they were.